When picking a window to record on X11, hovering or clicking does not reliably select the window that is visible in the frozen screenshot. The picker's own overlay can get in the way. Clicking without first moving the pointer may also select nothing. Choosing a window should outline and record exactly the window seen under the pointer.

Right now the windowAt lambda asks TX11Screen::WindowAt to query the X server live, on every pointer position, while the picker is showing. By then the picker's own window is probably a top-level child of the root. The tree walk, which goes topmost first, can therefore hit the picker instead of the window in the frozen picture. I will replace the live query with a snapshot, TX11Screen::Windows(). It is taken alongside PictureOf(*screen) and lists the outer rectangles topmost first. Each rectangle is clipped to the screen, and empty ones are dropped. The lambda then captures that vector and returns the first rectangle that contains the point, translated by -device.topLeft(). Windows partly off-screen stay clipped, as before.

The picker also has to act on a click alone. I will have mousePressEvent in ClickWindow mode run mouseMoveEvent first, so the selection is set. A test on Xvfb should place overlapping pattern windows and check that clicking picks the topmost one's clipped rectangle. Those windows need backing store so covered windows keep their pixels.